A few sources and tests, including the tropopause tests, do not match the project's formatting style. Some lines run past the column limit. Some tests put the header under test on its own at the top instead of in the sorted block of project headers. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

In this test file, the header for the tropopause code sits alone at the very top, above gtest and the standard headers. The formatter's include ordering probably does not treat it as the main header for this file. Instead it wants it sorted alphabetically among the other quoted project headers, just after "ProfileSyntheticFlight.h". That is where I put it. I don't force it back to the top with special include-category rules, because the sibling test files for the record values and the grid cache have the same pattern. It is simpler to accept the formatter's grouping everywhere than to tune the configuration per file.

The other edits here are line wrapping. One case entry in FirstFoundOrNot, with its inline temperature lambda, is too long, so the description string stays on the first line and the lambda and the numbers move to the next. The range-for in SecondIsFoundOnceAndKept that resets valTEMPgrad_radc from StandardTemperature gets its body on a second line. The Profile call in PressureConditionAndRange gets split oddly, with the opening parenthesis on one line and the arguments on the next. That looks awkward, but it is what the formatter does with a lambda argument, and I leave it as produced rather than rewrite the call by hand.

Nothing semantic moves. The case tables keep the same values in the same order, and the loops and assertions do the same thing. The same pass has to cover the pressure and radiation-correction source, the grid-record append, and the record-values and grid-cache tests. Otherwise the tree stays inconsistent. The check is that the whole test suite builds and passes exactly as before, and that a fresh formatter run over these files reports no changes.